Several header constants for upload, diagnostic and image-recompression limits have names starting with an underscore, and that marks them as private. Yet they are public and other translation units use them. They should follow the plain upper-case naming the neighbouring constants already use. Their values and behaviour stay the same.

In the upload API header, the supported extension list, the 5'242'880-byte upload limit, the 20-files-per-request cap and the 32'000'000-pixel limit are all declared inline constexpr at namespace scope, with a leading underscore. The upload routes read them: the extension check in UploadPart, the recompression threshold and the max_pixels open option in _store_uploaded_image, and the batch count check and its error message. The underscore says "internal", but they are shared across files. The imaging header already has unprefixed neighbours such as MAX_IMAGE_BYTES and COMPRESSION_SCALE_FACTOR, so dropping the prefix is the consistent fix. Wrapping the constants in a detail namespace would be a bigger change than the problem needs.

This is a pure rename, and no values change. Every reference has to move in the same step, or the build breaks. That covers the upload routes, the storage diagnostic bounds, the imaging constants, the recompression loops and the doc comment mentioning JPEG_QUALITY_STEPS. I still need to search the tests and any remaining sources for the old names. No behavioural test is needed; a clean compile and the existing upload and recompression tests passing are enough.